A project saved with a backup has to write its object list into a safe file that the save opens and commits itself, once the backup is in place. Today the list can only save itself to a file name, opening and committing inside that call.

Today `TVomkObjectList::SaveToFile` does everything in one call. It opens a `TSafeFile`, wraps a `BinWriter` around it and runs `WriteData`. On an `EStreamError` it calls `ThrowError` when the file reports a `SystemError`, so the message carries the system's reason and the file's name; otherwise it rethrows. Then it commits. The backup path in `SaveProjectFile` now builds its own `TSafeFile` for the link target. It probably needs to fill that file and decide itself when to commit, around making the backup. It cannot get the list's record into a file it already holds. I could copy the try/catch into the project saver, but the error translation would then live in two places and drift apart.

So I move the writing and the error translation into a public `WriteTo(TSafeFile&)` that leaves the commit to the caller. `SaveToFile` becomes open, `WriteTo`, `Commit`, so its behaviour stays as it is. If `WriteTo` throws, nothing is committed, and the existing comment says the temporary file is then discarded and the old file stays. The header needs a forward declaration of `TSafeFile`. A test should check two things. A refused write through `WriteTo` should raise the error naming the file. A file that is never committed should leave the old contents in place.